In the StoreTest case LabelsCapacitiesAndGradesAreSetOnTheirCellOrBatch, the all-or-nothing check for SetCapacities sits apart from the other failing calls. It makes its own ErrorOf call and assertion, while every other NotFound failure in the test goes through one shared table. Anyone reading the test meets the same pattern written in two different ways, and a new failure case could end up in either place. I want every expected store failure in this test listed together. The behaviour checked must stay exactly the same.

Right now the test sets labels and capacities and checks them. It then calls ErrorOf by hand on a SetCapacities call that mixes a valid id, qint64 1, with a missing label, B9, and expects NotFound. It checks that cell 0 still has no capacity, and finally does a full SetCapacities on id 1 and B2, expecting 3001 and 3002. Further down there is a table named failures of lambda/StoreErrorKind pairs: SetCapacity on B9, SetGrades on lot-2, and RecordCapture on a missing batch. That table is looped over, and then cell 0's label is checked to still be B1.

I'll move the mixed SetCapacities call into the failures table as one more NotFound entry, and keep its comment about all-or-nothing. The follow-up assertions go after the loop: first that cell 0's capacityMah is still empty, then the successful SetCapacities with its two value checks. The order matters here. The check that nothing was written has to run after the failing call and before the successful call fills the capacity in. Putting it just after the label check keeps it in that spot. None of the other failing calls in the table write a capacity to cell 0, so a value seen there can only come from a partial write by SetCapacities.

The test still pins down three things: a batch with one missing cell raises NotFound, none of its capacities are stored (cell 0 stays empty), and a valid mix of numeric id and label sets both. Other tests in the project are being tightened in a similar way, but this file needs nothing beyond this move.